The mnemonic and register aliases, along with the label and variable tables, sit under the MCS-51 assembler even though more than that backend uses them. The shared output files already work with the label table, and the file notes describe them as serving both the MCS-51 and MCS-48 drivers. The shared pieces should live in a neutral common place, outside the MCS-51 namespace, so that the drivers and the test helpers can reach them without depending on MCS-51 internals. What the tests compute and the as31 text they produce must stay exactly as they are.

This test support header drives a small two-pass assembly through the MCS-51 sizer and encoder, reads the case tables, and converts programs to as31 syntax. Today it includes the alias and symbol headers from assembler/mcs51 and writes tw::mcs51::standardMnemonic, tw::mcs51::standardRegister, tw::mcs51::LabelTable and tw::mcs51::VariableTable. Those names are moving into assembler/common and into the tw namespace. The driver, AssemblyDriver, OutputFiles and Names are switching to the new paths in the same move, so this header has to follow or it stops compiling.

My plan here is a mechanical retarget. I swap the two includes for assembler/common/Aliases.h and assembler/common/Symbols.h, and I drop the mcs51 qualifier on the four names. The Encoder and Sizer includes stay as they are, because those remain MCS-51 specific. I could keep mcs51 aliases or using-declarations so this file needs no edits, but that would keep the old coupling the move is meant to end, so I would rather update the callers directly. I need to check that nothing else in tw already declares LabelTable or standardRegister. A second declaration would make the unqualified names ambiguous.

Behaviour must not change. definitionWord still compares the standard mnemonic against "EQU". toAs31 still adds a dot before ORG, DB, DW and END. A quoted operand still gets double quotes, and any other operand holding characters above 0x7F is still mapped through standardRegister. The existing table-driven tests and the as31 comparison should pass unchanged, and that is what pins the refactor down. The driver's new checkLabel argument and its label checks belong to the driver's own work and do not touch this header.